The fader desk and the box protocol both reach into one shared State object for everything. The desk uses it to keep its start channel, blackout channel, switch channels and switch time. The protocol stores the box's identification there and reads the port and baud rate from it. That makes it hard to see what each part actually depends on, and it makes the desk awkward to test. Each part should receive only the values it works with. The desk's working values should still survive between openings. Opening the desk from the main window should keep its current behaviour.

Right now FaderDesk holds a State& and uses five of its fields. DMXSTART is the first channel on the faders. BLACKOUTADR, TOGGLEADR1 and TOGGLEADR2 are the blackout and switch channels, and TOGGLETIME is the switch period in tenths of a second. The constructor sets DMXSTART to 0. SHOWMOD reads DMXSTART and BLACKOUTADR to seed the spin boxes, and closeDesk writes all but DMXSTART back from the spin boxes. The send timer, the blackout toggle and the switch timers read and write them on every tick. Separately, openWhenBoxAnswers pulls AKTPORT and BAUD out of box.state(), and TESTPROGRAMMERREADY writes PROGRTYP, PGVERS, FLASHCODE and the rest into the same State through BoxProtocol's own reference.

The problem is that State is a grab bag. The desk has no interest in the firmware version, and the protocol has no interest in the desk's switch time. Yet both hold the whole object, so a desk test has to build a full session state just to check a channel number.

For the desk, I am introducing a small struct in the header, DeskValues, holding firstChannel, blackoutChannel, switchChannel1, switchChannel2 and switchTime. I considered leaving the values as ordinary members of FaderDesk. That would break the requirement that they outlive a single opening, since closeDesk saves them precisely so the next opening starts where the last one ended. So the caller owns a DeskValues and passes it by reference, the same way State was passed before. The names describe meaning rather than the old abbreviations.

The mapping has to stay one to one. switchAddressKept must still return a reference into the kept values, because toggleTick assigns through it. TB_BlackoutChange still stores SE_DmxBlOut.value() - 1. SHOWMOD still sets SE_DmxBlOut from the kept value without subtracting. That asymmetry is existing behaviour, and I am not touching it here. The constructor still zeroes firstChannel.

For the protocol, BoxProtocol drops its State reference, and TESTPROGRAMMERREADY and INITPROGRAMMER take a BoxIdentity&. openWhenBoxAnswers therefore needs the Settings, for port and baud, and the BoxIdentity to fill, as explicit parameters alongside the box. Its doc comment should say that the identification fills `identity`. The header swaps the state.h include for settings.h and box_identity.h.

Every construction of FaderDesk and BoxProtocol, and every call to TESTPROGRAMMERREADY, INITPROGRAMMER and openWhenBoxAnswers, has to be updated. The main window probably needs to own a DeskValues and pass in the settings and identity that it presumably already has. Other protocol entry points such as INITPROGMODE call INITPROGRAMMER and will need the identity threaded through as well. I still need to check which of them do.

In the tests, the fixture holds its own DeskValues and passes the identity to TESTPROGRAMMERREADY. The assertions move from s.state fields to values. Moving the start address should leave firstChannel at 99. A switch tick should leave switchTime at 5 and switchChannel2 at 7. Closing should keep blackout 12, switches 13 and 14, and time 20, and the next opening should start where the last one ended. The openWhenBoxAnswers test should still show the desk exactly once, with the link open, only when the box answers.